When a report column's text is wider than the column, the text is cut short with an ellipsis. Column widths are fitted to the first rows only, so a later page with a wider text lays out its own columns and the report's pages stop lining up. Long texts should instead continue on further lines within their row. Columns should keep their widths across the whole report, and no single word should be cut while the page has room for every column's widest word. Headings must still show in full.

Today FitColumns takes each column's widest text. If the headings and the widest texts all fit whole on the page, it scales the template's shares to fill the room left. If they do not, it gives each column a floor: its heading, or the lesser of its share and its whole width, whichever is larger. It then raises the columns that would be cut to one common width, found by bisecting up to the widest whole column. If those floors add up to more than the page, it falls back to plain shares. Under this scheme the longest texts are the ones cut, and rows are always one line tall. That is why a later, wider text cannot be shown, and why that page re-fits its own columns.

Once cells can wrap, the sizing has to aim at something else. A cut column no longer needs to approach its widest text. It only has to hold its widest unbreakable piece. So FitColumns gets a second vector, widestWord. For each column I compute the heading width, the whole width and a word width. The word width is the widest word plus padding and slack, no wider than whole and no narrower than the heading. A column missing from widestWord counts as one piece, so its word width equals whole. This keeps older callers and known-width columns working. The fallback to shares now happens only when the headings alone overflow the page. The lower bound is the word widths when their sum fits, and the headings otherwise. Each column then takes its share times a common scale, clamped between that bound and its whole width. A short column therefore takes only what it needs, and the rest is split in proportion to shares. This replaces one common width for the cut columns, which made little sense once text wraps.

The scale's upper limit can no longer be the widest column, so I double it from 1 until the columns fill the page, capped at 1e6, and then bisect as before. Filling is guaranteed: the clamps tend to wholeSum, which exceeds the width whenever not everything fits whole. At low scales the sum is the bound's sum, which fits. The clamp is well formed because heading ≤ word ≤ whole.

Wrapping itself goes next to the sizing, so that "word" means the same thing in both. The wrapping function breaks text at spaces. A word too long for a line also breaks after "-", "/" or "@" within it, never after its last character, and its pieces join with no space between them. Only a piece wider than a whole line is elided. An empty text still gives one line. A companion function returns the widest such piece, so the column minimum and the wrapping agree. To avoid measuring every cell, I also take the widest printable ASCII advance with a margin of one sixteenth for kerning. An all-ASCII text whose length times that advance fits the column is then known to fit without measuring it.

Elsewhere, the walk needs rows that carry line counts and each cell's lines, and row heights that grow by the new line step. The planning that decided which query columns to read for measuring goes away. Known widths fill both widestText and widestWord. The header comments about later pages re-fitting their columns have to change to describe wrapping.

Tests should pin these down. Headings always stay whole. The plain shares come back only when the headings overflow. Columns stay between their bound and their whole width, and together they fill the page. Wrapping should keep every line within the width, break at spaces before "-", "/" and "@", elide only an oversized piece, and return one line for empty text. The quick fit check should never call a text fitting that measures wider than the column.